When the roster export fails partway, for example because the disk fills or the final flush to the medium fails, the output file may not end up empty. It can still hold the first part of the roster, which the operator could mistake for the whole export. The roster writer, the notepad's save and the file copy each handle short writes, flushing and the system's error reason in their own way. The export should leave the file either complete or empty, and its error should still name the file and give the system's reason.

Today `RosterWriter::close` writes the collected bytes straight into the device, which `openForOutput` has already emptied. It loops over short writes and then, for a `QFileDevice`, checks the Qt error and calls `platform::flushToMedium`. If the flush fails with no Qt error, it keeps `errno` in `m_systemError`. On any failure it calls `discardPartialText`, which closes the device and then truncates the file by name with `QFile::resize`. The trouble is that the partial roster is already on disk before that cleanup runs. Closing can also push out whatever a buffer still holds. The resize result is never checked, so if the cleanup fails the operator is left with a truncated roster and only the error dialog to warn them.

I would stop writing into the live file at all. The file stays empty, as `openForOutput` left it, and the bytes go through the shared whole-file writer, which the notepad and `copyFile` are also moving to. That writer puts the data aside and replaces the target only once every byte is known to be on the medium. It reports failure as an optional `FileFailure` that can build the `platform::Error` itself. So `close` just closes the device and hands `file->fileName()` and the bytes over. It throws `why->error(...)` with the same "に書き込めませんでした。" message as before. This lets me delete `discardPartialText`, `failure()` and the `m_systemError` bookkeeping. The header must drop those members too, and the `FileSystem.h`, `QFileDevice` and `<cerrno>` includes go away here. I considered keeping the in-place write and making the cleanup more careful, but a failed cleanup would still leave a partial roster behind. Writing aside avoids that case entirely.

Not every device has a name to write by. A `QBuffer`, or a `QFile` with an empty `fileName()`, cannot be replaced on disk. For those I keep a direct path: hand over every byte through the shared byte-writer, close, and on a short write throw `Error::DeviceIO` with the device's own `errorString()`. I need to check whether this writer returns a nonzero system error on failure; I compare its result with zero. One edge case: a `QFileDevice` that is not a `QFile`, such as a `QSaveFile`, would now go down this direct path without a flush to the medium. I should check whether any caller passes one.

The file-path branch depends on the shared writer keeping the read-only and missing-directory refusals, and the reasons reported for them, that the callers used to apply themselves. For the roster, `openForOutput` still refuses a read-only file and a missing directory before any query runs. So the roster path keeps its early refusals whatever the shared writer does.

Tests should pin the following down. A successful export leaves exactly the encoded bytes. A failure during writing or flushing, such as a full medium or an injected flush error, leaves the file at zero length, with an error that names the file and carries the system's reason and number. An export to a `QBuffer` that refuses writes raises `DeviceIO` with the buffer's text. A read-only target is still refused before anything is written.